Several sources are out of step with the project's formatting style. A loop body or branch sits on the same line as its for or if. Some lines run past the column limit. Some initializer tables have their columns misaligned. Tidy files sit next to untidy ones, so any later edit made with the formatter picks up unrelated whitespace churn, and reviews become noisy. Bring the convert dialog, and its neighbours in the GPS export, the speed curve and the tests, into line with the configured formatter. Behaviour must not change at all.

The convert dialog's code works. Its layout, though, is not what the formatter produces. In OnInitDialog the kTexts table of control ids and language string numbers has its columns padded inconsistently. The loop that applies those strings with SetDlgItemText puts its body on the for line. In CheckInput the condition combining valid and IsSpanWritable runs past the column limit. The MakeUniquePath call that builds m_strTargetPath in BeginConvert is wrapped by hand rather than the formatter's way. So is the steady_clock expression that computes now in ConvertCallBack.

The neighbouring files fit the same pattern. The GPS export has a loop over kFormats on one line and an over-long RowCallBack signature. The speed curve has case labels with their statements on the same line and a one-line GetTimeLabel body. The tests have single-line for and if/else statements and wide tuple tables. The path-joining helper also has a stray extra blank line. Whatever the formatter now wants is the target.

I could fix only the lines that look wrong, but hand edits drift from what the tool produces and the churn would return on the next edit. Running the formatter over the affected files is the way, accepting its choices even where they look slightly odd. One example is the break after "now =" followed by the chained count() call. Another is the way it re-pads the kTexts columns so each id lines up under the one above.

The risk is small but real, so I check that every edit is whitespace only. The kTexts entries must keep the same id and string pairs in the same order. One to watch is IDC_BTN_SHOW_TARGET with 11058, which also appears with IDC_BTN_OPEN_FOLDER; that duplicate must stay. The CheckInput condition must keep its negation and its "or". The MakeUniquePath arguments, including the choice between ".mp4" and ".avi", must stay the same. The early-return checks against kProgressPeriodMs and m_bProgressQueued in ConvertCallBack must be untouched.

In the tests, breaking the alarm-mask cases one per line keeps the trailing comment about bit 3 attached to the {8, L""} entry, which matters for readability. The SummerTimeZone TearDown keeps its setenv and unsetenv branches with no added braces, so the meaning does not change. I also need to look for other sources in the project that still carry one-line loop bodies, or that are otherwise out of step with the formatter, so the whole tree converges in one pass.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the calendar and short-text tables, the time-zone cases and the dialog tests that set pickers and read output folders. A useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That would stop the same drift from creeping back.